The colour arithmetic and shaded-drawing helpers (blending, adding, subtracting, inverting colours, shaded panels, area shading, the system-colour source) live in the dialogs layer. Yet they are generic graphics utilities that code outside dialogs, such as html tag-label drawing, also relies on. That forces a dependency on dialogs. They should belong to the graphics layer instead, with no change in behaviour.

In the progression dialog, FormPaint draws the track and the filled part of the bar with DrawShadedPanel. It gets colours from BlendColors: white blended with 0x00FFFF for the track's face, and with 0xFF0000 for the filled part's colour argument ahead of its face kFilledFace, both at 0.2. Those calls resolve to the dialogs namespace because this file is itself in dialogs. Once the colour header and its implementation move under gfx and into namespace gfx, the unqualified BlendColors stops resolving. The include also has to point at gfx/ColorUtils.h. Its position in the include block changes so the list stays alphabetical.

DrawShadedPanel appears elsewhere as gfx::DrawShadedPanel, so the unqualified call here probably still needs a look. It may resolve through argument-dependent lookup on gfx::TCanvas, or it may need qualifying too. I qualify BlendColors explicitly, not with a using-declaration, because it is used in only two places. Every other user also has to switch: the tests, the curved button, html labels, and the Win32 sys-colour hookup through gfx::SetSysColorSource. The existing colour tests should pass unchanged apart from the namespace, which pins down that the move alters no behaviour.